The main window holds memory it doesn't need. On large screens it keeps a picture of the skin frame as big as the whole window, megabytes for a thin border. On every screen it loads the small-screen table background, which only small screens use. The window should look the same but carry neither cost. The layout tests should check the frame by what the window paints.

Right now DrawSkin builds a transparent pixmap the size of the window and stretches the skin's eight slices into it. That covers the title bar, the sides and the bottom edge. The result is stored in skinFrame_, and paintEvent draws it over the window. The constructor also loads table_bg_small into the hidden Pic2, even though Form_Load only uses it on small screens. My plan is to keep just a flag that says the window is framed. paintEvent will work out the slices from the current width and height and draw only those that meet the dirty rect. Because the slices depend only on size, this stays correct after a resize, and no cached copy can go stale. I could have cached just the slices, but Skin already holds them. Pic2 will only be sized in the constructor, and Form_Load will load its picture on the small-screen path before copying it into Pic1.

The tests have to follow. The SkinFrame accessor goes away, so the large-screen test will render the window into an ARGB image. It renders only the window's own painting, not its children, and checks opaque pixels at the edges. On a 1024x768 screen the test will check that Framed() is false. The assertion that Pic2 always holds an 800x600 picture no longer holds and has to be dropped.